The level-event reaction code still carries thin switch and device reactions that each just set the target actor's state to 0 or 1. They appear to be unused. They should go, along with their declarations, so the reaction list shows only the handlers that are really wired up.

Today ReactSwitchOn and ReactDeviceSecond each call ActorSetState(target, ai, 1). ReactSwitchOff and ReactDeviceFirst each call it with 0. None of them uses the LevelEvent argument. They sit next to DeviceRaiseTouchActivation and the required-item gate, and the shared header declares them beside real reactions such as DestructibleReactBreak and GeneratorReactEnable. Because they look like live handlers, readers will probably assume some event table points at them. This fits a wider cleanup of leftover small helpers, such as CreatureKind and the integer-indexed PlayerTurnControl wrapper.

I will delete the four definitions and their header prototypes rather than merge them into one parameterised reaction, because nothing seems to need them. First I still need to search the whole project for any reaction table, function-pointer array or test that names them, since taking their address would otherwise break the link. No behaviour should change, so the existing tests building and passing is the check.